When a cut opens a glyph's counter by a slit, one side of the stroke runs down the slit, round the counter and back up. Today the trim spends slider time going round that counter while the other side waits in the stem. Meanwhile the closing line swings back across the stem, so the revealed share falls. This shows in C059 Italic "d" and "p". Round a counter nothing new shows, so the trim should pass it at once. Where the tip is shown, this must not make the layer fall more deeply.

Right now fLnGetVtLn builds sideA, sideB, the centre line, the three percent tables and the decay. Nothing in it records where a side's walk loops round a counter that the cut opened. So the expression code can only see percents per rung, and the trim follows the counter outline at slider pace. I want each side to carry its counter stretches, so I am adding countersA and countersB to tVtLnDt. They are pairs of begin and end percents of the side, like parsA and parsB, and fLnGetExpr maps them onto loop percents alongside those.

I find a stretch by walking from a side's first to its last entry and looking for a later entry at the same point whose enclosed area runs against the outline's sign. I keep only the outermost such stretches. Points that are not finite are skipped, because they have no order in a map. Side B is walked backward, so its sign flips. The jump across a counter stays optional when the tip is shown: I keep the old timing unless the layer with its tip falls less. Tests should pin a near-zero dip for "d" and "p" with tips hidden, and bounded dips for "a", "d" and "p" with tips shown.